Overlay copies of a picture are always cut along that picture's own opaque-tile grid. Some callers need the copy made differently, for example the whole picture as one piece when it lands on whole device pixels. That should be possible without bypassing the overlay-copy cache.

Today OverlayCopies::piecesFor looks up a cached copy by key. On a miss it builds one from stretcher.piecesFor with tiles.gridFor(picture), so the picture's detected grid always decides how it is cut into pieces. A caller that wants a different split, such as every tile filled to get the whole picture at once, has no way to ask for it. I'm adding an optional const OpaqueTiles::Grid pointer, defaulting to null so existing callers are unchanged. When it is given, it replaces gridFor only when a new copy is made. A hit still returns the cached pieces whatever grid is passed.

That caching caveat is the main edge case, and the header comment should state it. Passing a pointer instead of a Grid by value avoids copying the grid on every lookup, and a null pointer cleanly means "use the picture's own grid". Tests should check that a miss with a supplied grid uses it, that a null grid falls back to gridFor, and that a later call on the same key returns the first copy.